The report code currently lives in a top-level `report` namespace. Every caller names it that way: the benchmark, the main frame's print path, the shell printing function and the JSON import and apply tests. The report layer is being moved under the application's own `app` namespace, so callers need to follow and refer to it as `app::report`. This keeps the bare name `report` from colliding with other code and makes clear which layer the types belong to. Behaviour must not change: the same printouts, text, JSON and apply results, just spelled under the new namespace.

This benchmark `main` builds a `ReportSource` and a `PrintSource`. It produces a `Printout` from `buildReport`, counts the rows of every `PrintTable` in every `PrintSection`, and times `printout`, `plainText`, `toJson` and a PDF run through `shell::printDocument`. All of those names are spelled `report::...` today. Once the report layer sits inside `app`, that bare qualifier probably stops resolving here, because this function is not inside `app`, so the file would no longer build.

I want to spell out `app::report::` at each use. A namespace alias or a using-directive at the top of the file would be shorter, but it would hide where the types come from. The other callers (the `CMainFrame::printout` code, the `printDocument` declaration in `shell`, the config JSON tests) are taking the same full qualification, so using it here keeps them consistent. Only the qualification changes. The lambdas, the repeat count taken from `argv[1]` with a floor of 1, the temporary PDF path and the `QMR_REPORT_PDF` copy stay exactly as they are. Some lines get longer, so I should check they still fit the project's formatting width.

Other places need the same treatment: the `shell::printDocument` definition, and any remaining `report::` user such as the import dialog or the CLI. Those still need a look. No new tests are needed because behaviour is unchanged. The existing ones already pin it down: the round-trip and apply tests compare JSON and problem lines, and the `differenceText` expectation checks text. Their passing after the rename, plus the benchmark compiling and printing the same section and row counts, is what should confirm the move.